The input guard in front of the XML stream reader does not always see the same characters the reader does, so its attribute limit and positions can go wrong. UTF-16 or UTF-32 without a byte order mark, a declared multi-byte encoding such as Shift_JIS, EBCDIC, UTF-32 characters above U+FFFF, and a document type whose system literal holds '<' or '&' can all make the two disagree.

The guard should read exactly what the reader will read. Where it cannot, the document should be refused with a clear reason. For example, Shift_JIS should give "its encoding Shift_JIS is not supported (…)".

Today readData passes straight through to the source and scans whatever comes back. On the first call, scan runs detectUnits on that first chunk, which may hold fewer than four bytes. For wide units it gathers bytes into partialUnit one at a time and hands out the whole chunk, so a split unit's first bytes reach the reader before the guard has looked at them. On a stop it returns qMax(0, i + 1 - unitWidth), which is an estimate of where the refused unit began. The deeper problem is that the guard trusts its own reading of the bytes, and that reading can differ from the reader's.

The differences I need to close each come from a reading that diverges. A declared plain UTF-16 or UTF-32 without a mark is probably read by the reader in host byte order, whatever the first bytes show. With a mark, the reader follows the mark. So in detectUnits I prepend the right mark when none is there, and the reader then decodes in the order the guard detected. For this, readData needs a buffer of bytes still to hand on, called held, and atEnd and bytesAvailable have to count it. To get there I take the first four bytes up front in a start step, which is also better than sniffing whatever the first read returns.

A declared encoding the guard cannot follow is the other case. In Shift_JIS, a letter's trailing byte can be '[', so the guard would think it is inside an internal subset where attributes are not counted. I would rather refuse than try to decode every codec. encodingFault compares the declared name with the detected width and order through the MIB numbers. Any other codec has to pass readsAsAscii: every byte decodes to one character, the lower half is ASCII, and every pair of bytes decodes as the two bytes alone, which rules out multi-byte and shifting codecs. A UTF-8 mark before a single-byte declaration does not fit either. EBCDIC is noted from "<?xm" in its bytes and reported only when no codec is found for the declared name. The caller uses unsupportedReason to build the message.

UTF-32 above U+FFFF gets a stop with wideCharacter and its line, because the reader's decoder adds characters that are not there. For the document type, the reader takes '<' and '&' inside a system literal for markup. No one reads that identifier, so I replace those bytes with '_'. Telling a system literal from a public identifier means tracking the keyword, PUBLIC or SYSTEM, and counting literals. For that, the doctype states cannot be steady, so they go unit by unit through lex, which now returns Stop, Pass or Replace.

Units are now looked at whole. readData tops up a partial unit from the source and pushes any remainder back into held, unless the source is at its end. That lets a templated scanUnits decode whole units and return the exact start of the refused unit. Line counting moves into countLine so scanBytes and scanUnits share it. The private flag is renamed stoppedEarly, so stopped() can be a public accessor. The header needs these members, and the callers need to use encodingFault and the wide character report.

Tests should cover several cases. UTF-16 big-endian without a mark should read the same text. A document type on its own line should still load. Shift_JIS should be refused with the full message. A CJK letter whose Shift_JIS bytes hold '[' inside a document type's name should not hide extra attributes from the count. A very short input, under four bytes, also needs a look.